If a writer process dies partway through flushing the cache to the host file, the free list can be left out of step with the records. It may still link to space a new record now occupies, or miss an extent whose header already reached the file. Today the next writer treats this as a damaged list and refuses to allocate or release, so the file becomes effectively read-only. A file that was left open for writing should get its free list rebuilt from the records themselves on the next read-write open. A cleanly closed file with a bad list should still be refused.

Today `check_freelist64` walks the list, and any mismatch marks it broken. From then on allocation and release are refused, which the existing damaged-list test pins down. That is the right answer for real damage. It is the wrong answer for what a killed writer leaves behind. A flush reaches the host in several writes, and the process can die between any two of them. The headers of the records and the links of the list then disagree, although the chain of records itself is sound.

The list cannot be repaired by following it, because its links are exactly what is wrong. The chain of records is the authority. Starting at `PN64_FIRST_RECORD` and stepping by each physical length to the end of the file gives every free extent in order. From these I can lay down a fresh list: adjacent extents join into one, and a free extent that reaches the end of the file is cut off with `fac_truncate` rather than listed. Old links are never followed. This drops a link that points into nowhere without any special case. The new list runs descending from the head, so each extent's next is the one below it, as the list already runs. If reading any physical header fails, the rebuild gives up before touching the list, so the list stays refused while the records stay readable.

The rebuild should only happen when the file carries the open-for-writing flag, meaning a writer never closed it. A cleanly closed file with a bad list is real damage, and quietly rewriting it would hide that. The open path probably needs to call the rebuild when the flag is set and the check fails. It should print "free list made anew" so the repair is visible. I still need to look at exactly where the flag is read on open.

Rebuilding is the fallback, but the writes themselves should also be ordered so fewer crash windows exist. When `reserve` splits an extent and the two headers fall in different pages, the remaining extent's header should reach the host first. That needs a write that goes through the cache straight to the file, made only when it lies wholly inside the real file size. The matrix save path wants the same discipline. Records it gives up are released only after the flush that stops pointing at them. Records placed anew are flushed before anything rewritten in place links to them. The crash child should exercise freeing too, by giving every other save a large block record and removing it on the next.

The test builds a small file with records 1, 3 and 5 freed, then forges three crash states by hand.
- "Taken": a record header sits where the list still links. The rebuilt list should be r5 then r1.
- "Joined": an unlinked extent at r4 makes r3 through r5 one extent of 144 bytes, and r5's old link points far past the end.
- "Tail": the last two records are freed and the head links to r7. The file should be cut at r5, leaving r3 and r1.

For each state the test checks:
- the message was printed;
- `check_freelist64` passes;
- the extents and the file end are as expected;
- records 0 and 2 still read correctly;
- a new record can be placed;
- the file closes consistent.

Two negative cases follow. The "taken" bytes without the open flag must give -2 and no rebuild. A header whose length is corrupted must refuse allocation with -1 while record 0 stays readable.